The demo meter helper makes the user's settings file point COM1 at its own link. Afterwards COM1 names a link that no longer exists once the demo ends. A user who already has a real port on COM1 cannot try the demo at all: the helper refuses to start. The demo should never touch the settings file. It should simply start the simulated meter behind its stable link. The program should use that meter for one run only when started with --demo, so that trying the program leaves the real configuration exactly as it was.

Today main insists on exactly one argument, PROGRAM. It derives the settings path beside it with SettingsFilePathFor and reads Ports/COM1 through TIniFile. If MayTakeCom1 rejects the current value, it prints that COM1 is set elsewhere and exits 0 without a meter. Otherwise a takeCom1 lambda writes the link into COM1 when it was empty. That runs even on the path where another instance already holds the lock. So the demo's whole contract with the program goes through a persistent setting. The test file mirrors this. It checks the settings path derivation for several program names. It checks that COM1 ends up naming the link. It checks that a COM1 the user set is left alone, and that in that case no meter starts.

The cause of the trouble is that a one-off trial is expressed as a lasting change. The write outlives the demo: after SIGTERM the link is removed, but COM1 still names it. A user with a real meter configured is shut out of the demo entirely. I could restore COM1 on exit instead. That does not hold up when the helper is killed hard or the machine goes down, and it still rewrites a file the user owns. Selecting the link for a single run through a --demo switch on the program removes the coupling completely. The helper no longer needs the settings path, and PROGRAM becomes optional. It is only there to end the demo when that program ends. A bare name from a menu entry gets looked up on the PATH, and SIGHUP joins the signals that end the helper.

So the helper drops IniFile and the COM1 logic. The lock branch now just says a meter already answers on the link. The usage text tells the user to start the program with --demo. SettingsFilePathFor and MayTakeCom1 are probably unused after this. I still need to check DemoPort.h and the rest of the project before removing them. The program side must accept --demo and open the demo link for that run without saving it. That also needs a look, since this test only starts the helper.

Edge cases I want covered: a settings file with unrelated content must survive byte for byte, including CRLF line ends. A second start after a clean end must serve again, with the link present. A second helper while one holds the lock still returns without taking the link away from the first. An argument starting with a dash is treated as a usage error, not a program path.

In the test, the three old slots and the settings-path data table go away because the behaviour they pinned no longer exists. They become one slot, meterAnswersBehindItsLink. It writes a settings file with a General/LastProject entry first, then starts the helper. The first line the helper prints must name the link and mention --demo, and the link must be a symlink while it runs. The archive read through the link must equal the demo archive, reusing the existing reading code. After termination the process exits normally with code 0, the link is gone, and the settings file reads back unchanged. A final start serves again.

I keep the settings file in the test on purpose. Dropping it would leave nothing to catch a regression back to writing COM1. The byte comparison is stricter than reading a key through TIniFile, which is also why the test no longer includes IniFile.